When a file has no resource fork, the reader prints "INFO : no resources in file" directly to stdout. A library should not write into its host's output, so that notice should go through the message method instead. Separately, a resource map or data that runs past the fork's declared length into padding is read silently. The host should get a warning naming how far past the length it runs, because a copy of the fork alone would not hold its own map.

Right now read_resource_fork calls std::fputs on stdout when the header's rsrc_length is 0. That is the only reason the file pulls in <cstdio>. I'll turn it into a MACBIN_INFO report with its text in this header, next to the other message constants. The include can then go, and the reader tests must expect empty stdout and one recorded notice with MacBin_LastError staying MACBIN_ERR_NONE.

For the overrun I don't want to refuse the map or stretch the fork: resources inside it stay readable, and the header's length keeps outside bytes from being taken for fork data. So after a successful read_resource_map, I compute the larger of the data end and the map end, relative to rsrc_start. If that passes rsrc_length, I report a MACBIN_WARNING with MACBIN_ERR_DAMAGED. The message names "map" or "data", whichever ends last, and gives both numbers. Tests should pin the exact wording, that the listing still works, and that whole-fork copies are refused.